A metafile picture can be built from any bytes through the public metafile constructor. Only the EMF decoder plays the file once beforehand to catch damage. Other paths may produce a picture that fails only when drawn. Damaged metafiles should be refused when the picture is made, wherever it is made.

Today the EMF decoder checks by hand: it opens a QPainter on a TrialPaintDevice, calls play, returns damaged() on failure, and only then calls the public Picture constructor that takes the metafile, player and size. Nothing stops the WMF path or any other caller from skipping that trial, so a bad file shows up only at draw time. I want the check to live in Picture itself. That means a static factory that plays the bytes with the given player on a trial device and returns an empty optional when the player reports failure. The three-argument constructor becomes private so no one can get around the factory.

The EMF decoder then just maps an empty optional to damaged() and drops its own TrialPaintDevice include. Other callers of the old constructor, probably the WMF player, still need a look. They must move over too, each with its own error text. Tests should pin two things. A damaged EMF still yields the damaged error from load. Good EMF and WMF files still load with the right size.